Sending a request over the HTTP/2 connection needs the whole body as one string. A caller with a small header to put in front of a large payload has to concatenate them first, so a second full copy of the payload sits in memory beside the original while the request goes out. We want the body to be accepted as a small leading part plus the payload, sent back to back on the stream, with each part's memory released once it is fully written. No joined copy should ever be made.

Today `open_stream` takes the body as a single `std::string`, stored in `body_`. The nghttp2 data callback `read_body` copies up to `length` bytes from `body_` at offset `body_sent_` and advances the offset. Once the offset reaches the end, it sets `NGHTTP2_DATA_FLAG_EOF` and clears and shrinks the string. Anyone building "prefix + payload" has to allocate the joined string, so the payload exists twice until the call returns. I want the connection to hold the two pieces separately. So `body_` becomes a struct with a `head` and a `payload`, and `open_stream` takes that struct.

In `read_body` I fill the frame in a loop. The current piece is `head` while `head` is non-empty, otherwise `payload`. From it I copy what fits, at offset `body_sent_`. When a piece is fully copied, I swap it with an empty string to free its memory and reset `body_sent_` to 0. The loop stops when the frame is full or both pieces are empty. A single DATA frame can therefore straddle the boundary between the pieces, so a tiny head never becomes a frame of its own. EOF is set only when both pieces are empty. An empty head falls straight through to the payload, and a body with both pieces empty gives a zero-length frame with EOF, as the current code does for an empty string.

The stream-close callback already resets `stream_id_` and related state. It must now also drop `body_` and zero `body_sent_`, because a reset stream may leave part of the body unsent and a later stream must not inherit that data or its offset. Callers of `open_stream` have to be updated to pass the pieces, which probably needs a look at every call site. A test should capture the bytes the client writes, using a scripted server that records `written`. It should check that the DATA payload equals head followed by payload, including when the boundary falls inside one frame.